When a decision or deal arriving from another computer does not fit this table's state, the refusal is silently dropped, and the LAN tables drift apart unnoticed. The program should notice such a refusal and end the game for everyone instead of carrying on out of sync.

Today GameSession::Receive hands each incoming announcement to presenter_.Submit. A DealDeck goes to f.ApplyReceivedDeal, and every other message goes to f.ApplyRemote. Both return an Outcome, and nobody looks at whether it was refused. A refusal means this table no longer matches the sender's. We need a signal, RemoteRefused, carrying the refusal text, so the owner can end the game. The new headless seat probably needs this too.

I plan to wrap both step results in one helper, Checked, that passes the Outcome through unchanged. When the Outcome is not ok, Checked emits RemoteRefused(why) with the text from outcome.refusal. I could emit directly inside the lambda, but whoever reacts will end the game, and that would happen while the presenter is still running the step. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and it fires from the event loop afterwards. The lambdas now capture this. That relies on the session outliving its queued work, and I should check this. The why string is copied before queuing, because outcome does not outlive the call. A test should feed a message that does not fit the state and assert that RemoteRefused arrives only after the event loop runs. It should also check that a valid message emits nothing.